Running lvxpick with --help or --version does nothing useful today. It starts the Qt application and opens the picker, so on a machine without a display it can fail outright. Both options should print text to standard output and exit with status 0 without touching a display: a short usage that covers /NOCOPIES, what Ok and Annulla do and where the choice is stored, and for --version the program name and version.

Today main takes the command text with lvx::GetCommandText before QApplication is constructed, then builds the application and checks for a single instance. That early capture is what I need. I can compare the whole command text against "--help" and "--version" before QApplication exists, so no display connection is ever tried and the single-instance lock is not taken. The usage goes in a constant in an anonymous namespace. The version line uses LVX_VERSION, which the build probably defines for this target too; that still needs a check. I compare exactly, so "--help" with other text after it is not treated as help, the same as lvxview, which gets the matching handling. The usage text should stay accurate about the copies list (1 to 29), what Ok and Annulla do, and the exit status, which is always 0.

A test should run lvxpick --help and --version with no display. It should check that stdout holds the usage or "lvxpick " plus the version, that the exit status is 0, and that no picker window opens. It should also check that /NOCOPIES still goes on to the form.